The date reader refuses a date written as figures alone, such as "01062011" or "31122026", and users type and paste dates that way. It should accept a run of figures when it can be read as one date only, and refuse it when the figures allow more than one reading, including a two-digit year or a year-first form. A wrong date in a correction calculation is worse than a refusal.

Today `readDate` accepts day, month and a four-digit year split by slashes, dashes or dots, and refuses everything else. That includes "01062011", which is in the refused list of the Italian-ways test. I plan to read a digit run by trying each way of splitting it into day, month and year. A date is returned only when exactly one split gives a real date. "3122026" becomes 3/12/2026 because 31/2 is no day, and "172026" becomes 1/7/2026 because 17/20/26 is impossible.

Some competing readings still have to count even though the result would never use them. A two-digit-year reading like 01/07/26 fits a year in any century, so it makes "010726" ambiguous. "1122026" reads as both 1/12 and 11/2. "20110612" fits year-first as well as 20/11/0612, so both readings count and the input is refused. Bare years ("2026"), too few or too many figures, a very long run, and a trailing letter are all refused. Surrounding whitespace is trimmed first. The tests should pin down each of these cases, and the window's paste test should check the same refusals.